The mouse-move hook on a widget calls its handler even when the pointer is over one of the widget's children. That happens because moves a child ignores travel up to the parent. The handler should run only when the pointer is over the widget's own area, not over any child.

Right now MouseMoveHook::eventFilter calls handler_() for any MouseMove whose watched object is widget_. Qt passes a mouse event up to the parent when a child doesn't accept it. So a move over a child that ignores mouse input also reaches widget_ as a MouseMove, and the handler fires while the pointer is really over the child. That is probably why cursor changes or hover logic tied to the widget leak onto its children.

The fix is to cast the event to QMouseEvent, take position() as a point in widget_'s coordinates, and call the handler only when widget_->childAt(at) returns nullptr. For that I need to include QMouseEvent. childAt returns the deepest visible child at that point, so nested children are excluded too. The event is still passed on to QObject::eventFilter, so other handling is unchanged. A test should check that a move over an empty part of the widget calls the handler, and that a move over a child that ignores mouse events does not.